The equilibrium problem that gives the composition, or a degree of dissociation, and asks for KC and KP prints its numbers to figure counts that do not fit the data. Starting amounts, partial pressures, equilibrium amounts and the total pressure all come out to four figures. The constants come out to three. The volume is printed as a bare number with no stated precision. The answers should carry as many significant figures as the least precise datum, which here is the starting amounts and the vessel. The data should show the figures they are measured to, so that students see consistent, defensible precision.

Today `Intento` formats almost everything with `FC(x, 4)`. That covers the given datum in the composition branch, the starting moles and partial pressures, the equilibrium concentrations, pressures and moles, the total equilibrium pressure `sumaB`, and the total pressure `ptot`. KC and KP use `FC(k, 3)`. The volume goes through `FormatoNumero(p.v)`, which says nothing about its precision. The degree of dissociation computed in forms 1 and 3 goes through `TextoAlfa` with its default handling. So the constants are rounded to three figures while the equilibrium quantities they come from are shown to four, and the starting amounts are shown to four although the problem treats them as known only as well as the vessel.

The fix is to state each number with the figures of the quantity it stands for, using the shared significant-figures module that the sibling EGA generators and the kinetics generator are also adopting. In that module, `kCifrasComposicion` is the precision of a measured composition and `kCifrasRecipiente` is that of the vessel and starting amounts. `FormatoDato` prints a value to a given figure count. The single given datum in the composition branch stays at composition precision. The starting amounts, initial partial pressures, `ppar0` and the volume use the vessel precision. Everything derived, meaning KC, KP, the equilibrium lists, `sumaB` and the computed alpha, uses a local `cifras` equal to the vessel precision, because that is the fewest figures among the data. I keep `cifras` and `cifrasInicial` as named locals rather than inlining the constant. That documents which role each number plays, and it matches the pattern the other EGA file follows, where the answers instead take the constant's figures.

The subtle case is form 5. There the last reactant's starting amount is solved from `Impreso(ptot, 4)` together with the printed alpha, and the statement prints `FC(ptot, 4)`. If I lower the printed total pressure to the vessel precision, probably three figures, the solve has to use exactly the same rounding. Otherwise the answers would follow from a pressure the student never sees. So `Impreso` and the printed `%P%` substitution both get `kCifrasRecipiente`. I'll add a comment explaining why three figures are right even though alpha above 90 % keeps four: the remaining gas fraction, 100 % minus alpha, only holds three. The `Impreso(alfa, alfa > 90 ? 4 : 3)` rounding itself stays as it is.

Some things stay as they are. The temperature stays `FC(p.t, 4)`. The `TextoAlfa(alfa)` call for the forms where alpha is given keeps its current form, since that alpha is a datum, not an answer. Only the computed alpha in forms 1 and 3 takes `cifras`, which means `TextoAlfa` needs to accept a figure count. I need to check that its signature supports that, or extend it, and check that the other call sites still compile. The `Cercanas` checks that reject a draw are untouched, but I should still look at whether they compare against values rounded to four figures. If they do, a draw could pass that check yet print differently at three.

Several other EGA generators and the kinetics one change their figure handling at the same time. I should confirm that they all include the same header and that nothing else in this file still calls `FC` for a datum or answer by oversight.

Tests should pin down the figure counts. In the statement, the given datum should appear to composition precision, and the starting amounts, volume and total pressure to vessel precision. KC, KP, every equilibrium entry and the total equilibrium pressure should all appear to the same count. For form 5, a test should check that recomputing from the printed total pressure and printed alpha reproduces the printed answers. It should also cover alpha above 90 % to confirm that it still shows four figures while the pressure shows three.